The text describing a missing bracket ("pravá kulatá závorka", the bracket character, the rule ids and names) is spelled out separately in several places. The two reports carry their own hand-encoded Windows-1250 copies, while the terminal, JSON-lines and SARIF outputs use their own helpers. A wording fix in one place silently leaves the others behind.

All outputs should draw these words from one shared table. The reports must still come out byte-for-byte as they do today, in Windows-1250 and with the BBCode report showing the bracket in bold red.

Today the report writer keeps two constant arrays indexed by TMissingBracket. kPlainEndings holds lines like "x pravá kulatá závorka - ) .", and kBBEndings holds the same words wrapped in BBCode, with the bracket in "[color=#FF0000][b]…[/b][/color]". Both are typed as escaped Windows-1250 bytes such as "\xE1". BBCodeReportText and TScanReports::WriteFinding pick an entry by casting finding.Missing to an index. The printers answer the same question elsewhere. There is MissingText, MissingBracket and FindingMessage, and the SARIF printer has its own RuleId and RuleName. So the same four facts live in at least three places, in two encodings.

I want one table, reached through MissingBracketText(missing), that gives the words, the bracket character, the rule id and the rule name. The table is in UTF-8, because the printers, the JSON and SARIF all emit UTF-8. The reports are the only consumer that needs Windows-1250. I could instead keep the table in Windows-1250 and convert it for the printers, or store both spellings side by side. The first pushes the conversion onto the majority of users. The second brings back the drift I am trying to remove. So the reports convert.

For the conversion I will write a small Windows1250 function that maps only the letters ý, á, ř, č and í. Everything else passes through byte for byte. A general converter would be more than this needs. The catch is that if someone later adds a word with ž or ě to the table, its UTF-8 bytes would leak into the report unconverted. I will say in the comment that the function serves the findings' texts, so whoever edits those texts knows to look here.

The endings are built once, inside a function-local static returned by Endings(). The loop runs i from 0 to 3 and casts it to TMissingBracket. That relies on the enum's values being 0 through 3 in the same order the old arrays used: right round, left round, right square, left square. The plain ending is "x " + words + " - " + Bracket + " .". The BBCode one keeps "x[/b] " at the front and the red bold wrapping around the bracket. Bracket is a char, so concatenating it onto a std::string is fine. The call sites keep their index and now read Endings().Plain or Endings().BBCode. Those strings live as long as the static, so handing them to FixedPhraseText or WriteLineEnd as views is fine. I still need to check that std::find_if's header is included here.

Alongside this, the declarations of MissingText, MissingBracket and FindingMessage leave the printers' header. That header now includes FindingText.h instead. The SARIF printer drops its private RuleId and RuleName for the table's fields, and the JSON-lines printer reads the bracket from the table too. Any other caller of the old helpers needs a look so it compiles against the shared table.

A test should compare all four plain and BBCode endings byte for byte against the old literals. That pins down both the Windows-1250 mapping and the exact spacing around " - " and " .". A second check should go through the table and confirm that no byte above 0x7F is left over after Windows1250 runs. That check catches a future letter the mapping doesn't know.